When writing atomically, the periodic early writeback can stop for good: once the bytes written past the last queued point reach or pass the threshold without landing exactly on it, no further writeback starts. I want it to keep firing steadily for large files.

In atomic mode the loop slices each write so it ends exactly at the next kWritebackEvery boundary, computing the slice as kWritebackEvery minus (written_ - queued_). It then starts writeback only when the gap equals kWritebackEvery exactly, always over a fixed kWritebackEvery range. This depends on the gap never passing the threshold. If it ever does, probably through some other path that moves written_ or queued_, the unsigned subtraction wraps, substr takes the whole rest of the buffer, the equality never holds again, and the final fsync is left with all the work.

I'd rather not depend on that invariant. I will cut pieces to at most kWritebackEvery, test the gap with >=, and pass sync_file_range the real span from queued_ to written_ before moving queued_ up. A gap that is already too large then recovers on the next piece. Writes are no longer split at kWritebackEvery boundaries, so a range may run up to about twice the threshold, which is fine for a head start. A test should write many buffers of uneven size and check that queued_ keeps advancing and the file contents stay intact.